When a user types 1/0, 0/0 or 1e308*10 into a numeric field, the value is rejected without a word and the field keeps its old value. The user never learns the entry was refused. Non-finite results should come back as values, so that each caller can refuse them with its own message.

Today evaluateNumberField runs CCurveParser and then returns no value when the result is not finite. That merges two separate cases. A text the parser rejects is a syntax error. A text that parses but gives infinity or NaN is something the user really typed. Callers see only nullopt, so a Factor parameter of 1/0, for example, silently falls back to the field's old value. I want the function to return whatever Eval produces and to keep nullopt only for the parser's exceptions. "5 % 0" still gives no value, because it is the parser's own error.

The risk moves to the callers, which must now refuse non-finite values themselves. Typing a point has to check std::isfinite on both coordinates and show the "Coordonnées incorrectes" message instead of appending the point. The bounds, formula interval and transformations probably need a look to confirm they do the same. Tests should pin 1/0 and 1e308*10 to Inf, -fact(200) to -Inf, and 0/0 to a NaN that is present. They should also pin a Factor of 1/0 to infinity, not the old value, and a non-finite typed point to a refusal that shows the message.